The window median filter (medianFilterRgbWindow) overwrites the destination's alpha with the source's alpha. It should change only R, G and B and keep whatever alpha the destination already holds. Callers that keep their own alpha in the output image lose it today.

Today medianOfRgbWindows computes the R, G and B medians from per-row histograms. For every pixel it then reads the source pixel and copies its alpha into out[0]. Both medianFilterRgbHistogram and medianFilterRgbWindow go through it, so both replace the destination's alpha. The window variant should leave that alpha alone. The histogram variant is probably still expected to take alpha from the source, so I can't just drop the copy. I'll add a trailing bool, keepDestinationAlpha, with a default of false. The histogram path stays as it is, and medianFilterRgbWindow passes true. When the flag is set, the per-pixel source read is skipped and the existing out[0] is left as it is. The header comment needs to say this.

Edge cases: in place, the destination's alpha is the source's, so nothing changes there. The early return that copies the source for degenerate radii still copies the alpha, and that should stay. Only the shared area is written. The test should use a distinct destination alpha per pixel and compare against the brute-force median with that alpha. It should also cover the in-place case, radii that fall back to a copy (zero, negative, NaN, too large, infinity), and mismatched or empty image sizes.